Reading a large ledger is slower than it should be. Every line, including the plain unquoted lines that make up nearly all of a ledger, goes through the full RFC 4180 reader. That reader builds a vector of freshly allocated strings for each line before the fields are checked. The UTF-8 scan also walks the text one byte at a time. The parser should accept and reject exactly the same input as today and report the same faults on the same line numbers, but do much less work and allocation per line.

Today TakeLines builds a CsvReader for every line. It reads the line into fields_, a std::vector<std::string>, and passes that vector to CheckHeader or TakeEntry. The validators (ParseDecimal, IsHexValue, IsIsoTime, IsUuidText, ParseLedgerStatus, ParseStation) all take const std::string&. IsIsoTime even copies the zone with substr. So every field of every line becomes a heap string before it is checked. On top of that, CheckUtf8 loops byte by byte, counting line feeds as it goes. Nothing here is wrong, but the per-line cost is far too high for lines that hold no quotes at all.

My plan is a fast path for plain lines. When the next line has a line feed in the buffer, and no '"' and no stray CR before its optional trailing CR, its fields are exactly the spans between commas. I can cut those with memchr into a fixed array of string_view and skip the CSV reader. Anything else (the header while preamble_ is set, quoted lines, a last line with no line feed at the end of input) still goes through the full reader. There is one case where the fast path cannot decide: no line feed yet and !end_. There it must return Incomplete so the rest arrives in the next piece, matching the reader's UnterminatedLine handling. For this to work, the validators and IsSoundLine/EntryOf move to string_view, and TakeEntry takes a pointer plus a count. The quoted path copies fields_ into a string_view array so both paths share TakeEntry. If a line has more than kColumnCount fields, I store only the first kColumnCount but keep counting, so FieldCount still fires.

I also considered teaching CsvReader to hand out views. That drags quoting and unescaping into the fast case, and a quoted field can't be a plain view of the input anyway. A separate plain-line path is simpler, and it keeps the RFC reader as the single authority on anything unusual. Faults from both paths go through one Take helper that records fault_ and faultLine_. The loop stops as soon as fault_ is set.

For CheckUtf8, I skip ASCII eight bytes at a time with a masked 64-bit word (AsciiRun), then count the line feeds in that run with memchr. The old loop's check for '\n' after Utf8SequenceLength was dead, since a line feed is never a lead byte of a multi-byte sequence. I can drop it. AsciiRun must stop at limit, which still holds back the last three bytes until end_, so a sequence split across pieces is still handled. While I'm at it, IsDigit and IsHexDigit become unsigned-subtraction range checks. ParseDecimal folds its digit check into the accumulation loop. MatchesDigits checks the length up front. IsUuidText walks the 8-4-4-4-12 groups.

The edge cases to watch are these. Line numbering: the fast path reports line_ and then increments it. That should match what CsvReader::Line gives after one line, but I'll confirm it. A CRLF line: only the final CR is trimmed, and a CR elsewhere sends the line to the full reader. An empty final segment after a trailing comma: the loop records an empty last field. FromCsvText keeps its behaviour of dropping the apostrophe in front of formula-like text, now by remove_prefix. ParseLedgerStatus and ParseStation change signature, so their declarations in the header, and any callers elsewhere, need the same change.

Tests should feed the same ledgers through both paths and compare results. That means plain lines, lines with quoted fields, CRLF endings, too many and too few fields, a bad line in the middle (same fault and line number as before), and input split into pieces at every byte offset, including inside a multi-byte UTF-8 sequence and just before a line feed. Invalid UTF-8 must still report the right line.